Reading a stored form costs more than it needs to. Each nested object is built as its own heap-allocated node, and the tree is freed by recursion. We want reading to stay cheap for a usual form while giving exactly the same results and the same error lines and messages as today. The reader is core to loading every form, so it cannot change under us unnoticed. Before it is reworked, the tests also need to cover what a rework could most easily break: properties written on both sides of a nested object, every kind of line end, and odd bytes inside a line.

Today the parser builds a tree. Each TStoredObject holds its own vector of TStoredProperty and a vector of unique_ptr children. NextLine steps through the text one line at a time. It stops at CR or LF and swallows one CR and then one LF. It counts every line it passes, blank ones too, and skips the blank lines. Freeing the tree recurses once per level, which is one reason the nesting depth is capped at kMaxNesting. Every object costs at least one allocation of its own, plus two vectors that grow as they are filled.

I plan to flatten the form into two lists held in one form record: objects in header order and properties in text order. Header order already puts the root first and each object before the ones it contains, so it is also creation order. I will reserve room for a usual form up front. Each object's own properties become a chain of indices through the property list. That chain is the delicate part. An object's properties may stand both before and after a nested object, so one contiguous slice per object is not enough. The chain keeps an object's settings in stored order, even when a child sits between them. I am choosing this over keeping per-object vectors in a flat object list because it keeps the number of allocations fixed and small.

The order in which setters run must stay the same. All of an object's own properties are applied first, in stored order, and only then those of the objects it contains. For the new test, that means Gadget1's Level=1, Title=after and Level=3 come before anything set on Widget1. The last Level wins. Tag on the form, which follows the nested object, still arrives.

Line handling moves into the single pass, so I want tests that pin it down. The test must check LF, CR LF, a lone CR and LF CR. LF CR has to read as two line ends around an empty line. A quoted title with a #13 code and a doubled quote must still decode to "a\rb'".

The error line numbers must also still count blank and whitespace-only lines. A lone CR must cut an open quote, giving an error about the quote on the line where it opened. I am adding refused cases for each of these, with the line numbers written out.

NUL bytes need explicit cases. A NUL after a value should give an "end of line" error on that line, and a NUL right after "object" should complain about the component name. Those strings contain an embedded NUL, so they have to be built as string_view literals; a plain C string would stop at the NUL. I still need to check that the refused-case table takes a string_view for its text, and that ReadComponentRes passes it on intact. The stack comment on kMaxNesting should lose its mention of freeing, since the flat lists are freed without recursion.